The production-loop serialization header still declares several parse and read helpers that nothing appears to call. They are parse_production_feedback_line, parse_production_loop_repropose_options, parse_production_loop_retrieve_mode, parse_chapter_segment_slice, read_production_feedback_snapshot and read_production_design_compile_snapshot. They widen the public surface and suggest entry points that no caller depends on. Drop them so the header lists only the parsers and readers that are actually used. Behaviour for existing callers must stay the same.

This header declares one parser per record type. Most of them are one-line wrappers over core::read_record with a field table. parse_production_loop_retrieve_mode instead fills a ProductionRetrieveMode through read_member. Two optional-returning readers, read_production_feedback_snapshot and read_production_design_compile_snapshot, wrap parse_production_feedback_snapshot and parse_production_design_compile_snapshot and map failure to std::nullopt. As far as I can tell, these six have no external callers. They stay declared only because the header lists everything that was written. I remove them from the header and delete their definitions together, so nothing is left declared without a body.

I keep parse_production_feedback_snapshot, parse_production_loop_run_options, parse_chapter_segment_plan and the other parsers that are still in use. The field tables these helpers referenced, kFeedbackLineFields, kReproposeFields and kSliceFields, probably still serve as nested field descriptors inside the larger records, so I leave them alone. Before deleting anything I need to grep tests and other translation units for the six names, because a test may call one directly. If the build and existing tests pass unchanged, the removal was purely dead code. No new test is needed beyond confirming that feedback snapshots and segment plans still round-trip through the remaining parsers.